The MP4 writer and the conversion write their output files in two different ways. The writer has its own file-output helper. The conversion opens and closes files directly with FFmpeg's avio calls. Both should share one file-output path so they behave the same when opening, reporting errors and closing.

Today CMp4Writer includes a local "FileOutput.h" and holds a CFileOutput member. That member is declared before the format context so that it outlives it. The conversion does not use this helper: OpenOutput calls avio_open on pCtx->pb, and both Finish and the SOutputFree deleter close it with avio_closep. I could copy the helper into the conversion's library or leave it on plain avio. Either way the two file paths keep drifting apart. So I am moving CFileOutput into a shared output library under its own namespace. CMp4Writer then only needs the new include path and the qualified type name. Build files probably need a look so both libraries link against it.

In the conversion, I add a file member declared before m_pOutput so it is destroyed after the context. OpenOutput opens through it, sets pb from its Context() and sets AVFMT_FLAG_CUSTOM_IO. The deleter must stop closing pb and just null it, so nothing is closed twice. In Finish I read pb->error before Close(), so a stream error wins over the close result. Tests should check that a normal conversion still produces a valid file. They should also check that an early failure before Finish frees the context without touching a closed stream, and that a write error shows up as a returned error.